Docking runs started from the catalog window cannot be watched or controlled. There is no progress display. A run can only be stopped by closing the whole window. Every ticked directory is cloned again even when it was docked before. A back-end session that expires mid-run simply breaks the run. Goods docking also takes only the supplier's first page of goods per sub-directory.

The window should show how many ticked items are done and offer a "停止" button that ends the run promptly. It should have a "跳过已对接目录" tick box, on by default, that is read at the start of every run. When the session expires, the run should pause until the user logs in to the back end again, then finish. All pages of goods should be docked.

Today the only way a run ends early is the window closing. closeEvent calls window_gone on the view, and CatalogViewQt::wait_ms slices its wait only while not closed_. The worker thread counts itself in running_runs and hands its texts back through keep_docking_texts, but it says nothing about progress and offers no stop. The goods test expects just the first 20 goods of each sub-directory and one batch save per sub-directory, so paging was never done. Nothing in the run handles an expired back-end session either, so the requests after the expiry fail.

For stopping, I give the view a stop flag next to closed_. Both wait_ms and the waits between requests check it, so one press ends a pause at once, or ends the run after the request in flight. I could reuse the closing path instead, but that would take the window away from a user who only wants the run over. The flag has to be cleared at the start of each run, or a stop pressed earlier would kill the next one. The window counts its own running runs so the stop button turns off only when the last of them ends, including when the thread cannot be started.

For the expired session, the worker asks the window to open a re-login window and then polls the back end itself. Those polls are requests, and the worker is waiting anyway, so the window thread stays free for the browser the user logs in with. The wait gives up on close or stop. Closing the re-login window by hand still counts a log-in that the last poll had not yet seen. To keep the tests fast, the poll interval needs to be settable.

The tests need to pin down several things. Each new control lies in the frame's free column at a fixed place and overlaps none of the existing widgets, and the stop button and the tick box show their whole text. The bar starts at 0/0 and the stop button starts disabled. During a run the bar reads 0/3, and it ends at 3/3 and stays there after the final box. Stop works in two cases, which I test separately. Pressed during a long pause after a batch save, it sends no further requests. Pressed during a slow save, it lets that save end plus at most one follow-up look-up. In both cases the next run still goes through. The skip box is read afresh for each run. For the session test, I expire the sessions while the first save is delayed, log in through the real form in the browser, and check that every ticked directory was made exactly once, with the sub-directories under their main one.

Other tests are affected too. a_second_run_starts_with_the_key_of_the_first has to untick the skip box, or the second run would skip the existing directories and never reach the goods queries. The whole-run test now expects all goods and one batch save per page of 20, with at least one per sub-directory. Its log check narrows from any "失败" to "克隆失败", since the log can probably now hold other lines with that word.

Shared state between tests needs care. init logs in to both back end and supplier again, because an earlier test may leave expired sessions or another shop's sessions in the jar. cleanup resets the wait override, because the pause test sets it to a minute.